The player-set mask module still carries helpers that nothing needs any more: converting a mask to and from an array of 0/1 integer cells, and shifting a set's bits to drop or insert one player position. They bring along a 256-entry lookup table and an SSE2 fast path that must still be compiled, read and kept correct on both SSE2 and non-SSE2 builds. I want the module trimmed to what the game actually uses, with the bit-matrix transpose and the other mask operations behaving exactly as they do now.

Today `write_cells` expands each bit of a `Mask` into an `int32_t` cell. It copies eight cells at a time from `BYTE_CELLS`, a constexpr table built by `make_byte_cells` that holds the eight cell values for every byte. Whole 64-bit words are done when `k + 64 <= count`, then whole bytes, then single bits through `has_player`. `read_cells` goes the other way. Under SSE2 it compares sixteen cells against zero, packs the results down to bytes, and takes `_mm_movemask_epi8`, inverting because the comparison marks the zero cells. A scalar loop handles whatever is left. The header also declares `remove_player` and `insert_player`, which shift the bits above a position down or up by one across the `low`/`high` boundary.

As far as I can tell these are leftovers, so I'll grep the whole project for callers of all four before deleting anything. If any test still exercises them, that test goes too. I'm removing them outright rather than keeping them as a convenience. The SSE2 branch and the byte table are the kind of code that rots quietly, and an untested vector path is a liability.

Once `write_cells` and `read_cells` are gone, the anonymous namespace with `make_byte_cells`/`BYTE_CELLS` has no purpose. The `<array>` and `<cstring>` includes were only there for the table and the `memcpy`, so they can go. `<utility>` and the guarded `<emmintrin.h>` stay, because `transpose_players` still sits under `#if defined(__SSE2__)`. The header declarations and comments for all four helpers come out together with the definitions. Nothing else in the module should change: `count_players`, `first_players`, `player_bit` and `transpose_players` keep their definitions.

For verification, the project must build both with and without SSE2 enabled, so that no orphaned guard or include breaks one configuration. The existing transpose test should still pass, confirming that bit c of set r becomes bit r of set c. A full build also catches any caller I missed, since the symbols vanish at compile time.